Every screen that asks for a single day builds its own date field, with the same four steps repeated each time. Class drop-downs are also rebuilt screen by screen from the settings file. This invites drift in format and behaviour between screens. Each kind of field should be built once so all screens behave identically.

Today the fee-plan screen's "planFrom" field is a QDateEdit made by hand. It gets an object name, the yyyy-MM-dd display format and a calendar popup. The day-close, attendance, meal-settle, statement and reductions screens repeat those same four steps. The attendance file also has a private classBox that takes an AppContext and a bool for the "every" entry. The arrears screen copies the class-list reading inline. I'm putting a day-box builder and a class-box builder in the shared screen helpers, since that header already holds writeClassEntries and addButton. The class builder takes the settings path and an optional first entry instead of a bool. That way it doesn't depend on AppContext, and a caller can pass kEvery or anything else.

Then I drop the local classBox and point every call site at the shared builders. That includes the statement screen's dateBox lambda. ScreenHelpers.cpp will need the Settings and QDateEdit includes. Object names must stay exactly as they are, because tests probably look widgets up by those names. A test should check that each field keeps its name, its yyyy-MM-dd format and its popup. It should also check that the class box puts the first entry ahead of the configured classes only when one is given.